Two problems in the main dialog. First, when the I/O config editor returns during an automatic file update at step 1, the launcher runs the editor again even if nothing was loaded, so an editor that never moves the step on makes the launcher loop forever. It should go back only when the loaded files were actually acted on, and each editor result should be logged. Second, restarting for pending settings duplicates the device reset sequence by hand. It should use the shared restart path with the busy box's progress.

In LaunchIoConfigTool the loop's only exit test is whether the automation is in kAutoUpdateFiles at step 1. Whether the editor result reloaded anything and whether ActOnLoadResult ran play no part. If the editor hands back a result that loads nothing, or the mode bars acting, and leaves a.step at 1, the loop never ends. I want to carry a flag that is true only when ActOnLoadResult actually acted, and break unless that flag is set. ActOnLoadResult therefore has to report what it did, so I need to check that it returns a bool meaning "acted" and adjust it if not. I also log each editor result, so a run that loops or stops early can be traced.

RestartForPendingSettings writes '\r', sends "reset save" and pauses four times by itself. That duplicates the restart logic that devicelink should own. I want to pass the LinkSession to devicelink::RestartForPendingSettings along with a progress object that drives the BusyDlg. The file-local progress adapter elsewhere is becoming a public BusyProgress, so I use that instead of writing a second one. I also move the box into the inner scope, so it closes with the session before CommsConnect runs.

A test should stub editorRunner_ to return auto update step 1 with nothing loaded and check that the editor runs only once. A second case, where the load is acted on, should run the editor again. For the restart, a check that the progress gets Start and then its steps would help.